The code generator has two places that each find a free integer constant register and emit a "defi" for it: one for loop-step registers and one for the bounded-loop register. Each repeats the same register scan and the same instruction encoding. The two copies can drift apart, for example in which registers they treat as taken. I want a single definition of both steps. The emitted shader bytes and the diagnostics must not change.

Today DefineLoopRegister builds a vector of taken flags sized to IntegerLimit(). It marks integer-pool arguments whose register is in range, boundedLoopRegister_ when it is set, and every entry in stepRegisters_, then takes the lowest free index. DefineBoundedLoopRegister runs a similar scan but marks only the arguments. Both then open an OP_DEFI instruction, encode a REG_CONSTINT destination, append five words (the token followed by four values), close the instruction and submit to the validator when it is active. The values are count, 0, step, 0 in the first function and 255, 0, 0, 0 in the second. I plan to add two protected helpers. FreeIntegerRegister returns the lowest free register, or -1 when every one is taken, and considers arguments, the bounded-loop register and step registers. DefineInteger takes a register and four int32 values and emits the "defi". Each caller keeps its own -1 check, reports kConstantIndexExceeded and returns E_FAIL.

One consequence is that the bounded-loop search starts counting the bounded register and step registers as taken. That matches the helper's documented meaning. Whether it can ever pick a different register than it does now depends on when DefineBoundedLoopRegister runs relative to FindLoopSteps, and that still needs a look. The values become int32 and are cast to uint32 words, so negative steps keep the same bit pattern. Tests should pin down the exact words emitted for both kinds of "defi", that the lowest free index is chosen, and that the error fires when all integer registers are used.